When a download's content check fails after a LAN peer lied about the file and no HTTP server source is configured, the download retries in service-only mode that has nothing to fetch from. It should instead end as an error, with the lying peer still banned.

In refetchfromservice, when the content hash or file size doesn't match the job, the code logs "下载文件失败:", bans the peers that served the data through manager->banpeers, then sets _serviceOnly and clears _lanquery so the download starts over against the server. That assumes there is a server source. When _listHttp is empty, switching to service-only leaves nothing to download from, so the fallback is pointless. The check's failure should stand instead, and the file should end as "_error".

I keep the ban before the new check so the liar is excluded either way. Then, under the _cs lock, I return false if _listHttp is empty. Only after that do I log and flip to service-only, so the log entry is written only when a refetch really starts. A test should run a download with just a lying UDP peer and no server. It should assert that the result is kError, that serviceOnly() is false, and that exactly that peer is banned for the file hash.